When the low-cut is set above the high-cut, the band slider's left thumb cannot pass the right one. Today a mere click or a drag of the other thumb writes that clamped thumb back and quietly changes the low-cut. The hover labels can also show the thumb's position instead of the stored parameters. The two cut-offs are the host's and independent of each other. A thumb the user does not move should change nothing, and each label should show what its own parameter holds.

Right now syncBandToKnobs sets the band from both knobs. The left thumb goes to jmin(low, high), so a low-cut above the high-cut shows with the left thumb stopped at the right one. copyThumbsToKnobs then writes both thumbs back to the knobs on any drag. A click, or a drag of the right thumb, therefore pushes the clamped low value into LOW_CUT_FREQ. I don't want to clamp or push the parameters themselves, because the host owns them. The fix is to remember where the knobs last put each thumb (syncedLowThumb, syncedHighThumb, recorded in syncBandToKnobs) and, on drag, write only a thumb that differs from that position. Where the thumbs meet, a press just left of them still takes the left thumb, so a real downward drag of it does write.

The labels should show parameter values, never thumb positions. That means a rest-text helper alongside showValueOnLabels. It also means a hover check that is still correct after a mouse exit onto a child, in place of isPointerOver. A test should step through typing, host changes, clicks, drags, undo/redo and a crossed preset. At each step it checks the parameters, the label texts and that the thumbs sit at max=high and min=jmin(low, high).